When a file cannot be read, the error only says that it could not be opened. It does not name the file or give a reason, so the user cannot tell a missing file from a permission problem or a folder picked by mistake. Save failures have a similar gap: the message and error code they carry are not pinned down. Read and save failures should give a Japanese message that names the file and says why it failed, and the stream class should report its errors the same way.

Today the header says only that LoadBytesFromFile "raises EFOpenError", with nothing about the message. TFileStream's comment gives the exception types but not their wording. SaveBytesToFile promises "a Japanese message" but does not give its form. I want reading to fail with "<FileName> を開けません。" when the open fails, or "<FileName> を読み込めません。" when reading after the open fails, followed by a line from SysErrorMessage so the OS reason shows. A folder passed as the file name has to be refused as a folder, not as a vague failure, so the loader needs an explicit check for it. On the save side the message should be "<FileName> に保存できません。" plus a line from FolderErrorMessage. Its ErrorCode carries the errno, and 0 when we refuse on our own account, such as the read-only case that uses ReadOnlyMessage. TFileStream should raise with the same texts as the two whole-file functions rather than inventing a third set, so I document it as sharing them.

The implementation probably needs the same adjustments: building these strings, setting ErrorCode, and making TFileStream's constructor reuse them. That still needs checking. Tests should cover several cases. A missing file should produce the open message naming the file. A folder should be rejected with the folder wording. A failed save should keep the older file and leave ErrorCode equal to the errno. The read-only refusal should report ErrorCode 0.